The host side of the plug-in protocol is declared twice: the plug-in library has its protocol header, while the command-line host, the fake plug-in and the test host each compile against a separate host-side copy with its own names. Nothing makes the two agree, so a changed field or record could slip past every test. I want one protocol header that the plug-in, every host and the tests all use, and a test showing the records have the same layout from C and C++. Also, tests that load the real plug-in must not touch the user's own dialog settings.

Today the test host includes host/PluginProtocol.h and speaks the protocol in that header's terms: orvalis_plugin_info, orvalis_image, orvalis_document_info, orvalis_new_image, orvalis_gamma_info, orvalis_window, the ORVALIS_REQUEST_* codes and the ORVALIS_CALL convention. The host session and the fake plug-in use the same header. The real plug-in is built from its own protocol declarations. So one binary interface exists in two textual forms, and the tests only ever show that the host-side form agrees with itself. A reordered field or a changed pointer width in either form would go unnoticed until a real host met the real plug-in.

The fix I want is a single source. Everything that talks to a plug-in should include plugin/OrvalisPlugins.h, the same header a plug-in is built against, and the host-side copy should no longer be used. I could keep both headers and add static assertions comparing them. That would still leave two sets of names to maintain, and a host that "knows only the protocol's header, as any host" is the honest test setup. So the test host, the host session in the command-line host, and the fake plug-in all move to the shared names: TRegisterPlugin and TProcessImage for the exports, THostCallback, THostWindow, TPluginInfo with MenuName, EntryName and Description, TPluginImage with Width, Height, BytesPerLine, PixelType, Map and Palette, TPluginDocumentInfo with Index, FileName and ImageMap, TPluginNewImage with Title and an embedded Image, TPluginGammaInfo with Gamma and Size, the pr* request codes, and STIPPLOR_PLUGIN_CALL on the callbacks. This is a rename throughout; the answers the test host gives, and what it records, stay as they are.

Sharing one header only helps if its records lay out the same wherever they are compiled. The header is included from C++ here, but a host may be plain C. A layout test should compile a small C file that reports sizes and offsets, and compare them with the C++ sizeof and offsetof values and with fixed expectations for both pointer widths. The expectations are TPluginInfo at 16 bytes on a 32-bit target and 32 on a 64-bit one, TPluginImage at 28 or 40 with Map at 16, TPluginGammaInfo at 8, THostWindow pointer-sized, and the rest likewise. This pins the interface down against both accidental padding and C/C++ divergence.

The second issue comes with loading the real plug-in. Its dialog opens a settings store, once per process. Without care, the test run would read and write wherever the user's settings live. The test host has to point the store at a folder of the tests' own before the library is loaded. A test-support helper for this is probably the tool; it needs a look to confirm what it redirects.

Order matters there. TPluginLibrary::Get keeps the library in a function-local static. If I declare the settings-folder static just before it in the same function, it is constructed first, before the dlopen. Because statics are destroyed in reverse order, it is also torn down after the library object. The library is kept loaded for the whole process, as a host would keep it, so the folder has to live at least as long as any store the plug-in opened.

Beyond the test file, the host session's request handling, the fake plug-in's exports and helpers, and the build for the new C layout source all need the same change. The test fixtures also change: TTestPicture now fills a TPluginImage, and DocumentIndexes matches on prDocumentInfo.